The main window and the dialogs each carry their own code for giving keyboard focus back to the last control that had it when the window is reactivated, and the copies have drifted apart. I want one shared behaviour, so every window returns focus the same way and future dialogs get it without copying it.

Today BstF1 handles this inside its WM_ACTIVATE case. On WA_INACTIVE it stores GetFocus() in lastFocus_ when the local IsInside helper says the window is hwnd_ or a child of it, and is not hwnd_ itself. On activation it posts WM_APP. Then, unless HIWORD(wParam) says the window is minimized, it focuses lastFocus_ if that window is still inside and visible, and onglet_ otherwise. The error viewer has a looser copy that checks only IsChild and IsWindow, with no visibility check and no fallback. That drift is the real problem.

The error viewer and the confirm dialog are moving onto the shared Dialog base. I can't make the main window derive from Dialog, because it is a long-lived Form with its own lifetime. So it takes a FocusMemory member instead of lastFocus_, and I call Remember(hwnd_) on deactivate and Restore(hwnd_, onglet_) on activate. I still need to check that FocusMemory applies the same rules this window relies on: it must refuse the frame itself, and it must fall back to the given control when the saved control is gone, hidden or no longer a descendant. The WM_APP post and the skip when minimized stay where they are. IsInside then has no users here, so it goes. A test should deactivate the window with focus on a child and check that focus comes back to that child. It should also hide that child first and check that onglet_ gets focus. Finally, it should check that focus sitting on the frame is never what gets restored.